The row reader's tests leave two behaviours unchecked. Nothing confirms that the excerpt of a bad row, as quoted in error messages, shows unprintable characters as "?" and cuts long text short with "...". And the time-of-day check is only tried with the time column after the date column, so a layout with time first, or with a combined "date time" value in a later column, could break without notice. Both need to be pinned down before the reader is touched again.

In the bad-rows test I already check that up to five bad rows are listed with line, reason and text, and that the rest collapse into "... and 2 more." What I don't check is how a row's text is shortened for the listing. I'll add one expectation on Excerpt. The input is a DEL byte (0x7f) followed by 40 'x', so 41 characters in all. The expected result is "?", then 39 'x', then "...". That fixes two things at once: a control byte at the very start becomes "?", and the cut falls after the first 40 characters of the input.

TimesOfDayMakeTheFileIntraday currently uses timeColumn 1 with the date in column 0. That is the order most exports use, and it is the only order tested. I'll move the time to column 0 and the date to column 1, keeping the column list otherwise unchanged, and rewrite the sample rows to match. The cases stay the same: "00:00" and "000000" are midnight and don't make the file intraday. "09:30" on the second data row does, and intradayLine should be 2.

With timeColumn set to -1, the combined "2024-01-02 15:00" now sits in column 1 behind an "x" filler. That checks the date field's own time is read from its mapped column, not from column 0. I'm only moving columns, not changing what counts as a time of day, so IntradayMessage and the midnight rules keep their current expectations. If the reader does assume the time comes after the date, this test will show it.